The ReuseTest fixture builds its two test devices and their speckled textures partly in the constructor's initializer list and partly in a loop in the constructor body, pushing into a vector. Its setup should instead be readable where each member is declared, leaving the constructor only to turn off reuse on the drawing device, with all tests behaving as before.

Today the constructor initializes reusing and drawing from &window in its initializer list, disables reuseUnchangedDraws on drawing, then loops over both devices and calls makeSpeckledTexture(*device, 64) to fill a std::vector of textures. There are always exactly two textures, one per device, so a vector and a loop say more than the fixture needs. I'll give each member a default initializer: both devices take &window, and textures becomes a two-element array of IDirect3DTexture8* built from makeSpeckledTexture(reusing, 64) and makeSpeckledTexture(drawing, 64). The constructor body keeps only drawing->reuseUnchangedDraws(false).

Member declaration order carries the correctness here. window comes before both devices and textures comes after them, so each initializer sees fully built objects. Keeping that order matters if someone reorders the members later. One difference is that the textures are now made before reuse is turned off on drawing. Creating a texture is probably not a draw, so reuse should not come into it, but I still need to check that makeSpeckledTexture draws nothing. Tests that index textures[0] and textures[1] work the same with an array as with a vector. No new test is needed, because the existing ReuseTest cases already pin the behaviour.